Large photos that are cleaned up and scaled down are now to be cleaned at a smaller working size reached while decoding, not at full size. The clean-up benchmark scores ink only at the photo's own resolution, so it cannot show whether this costs quality in the picture people actually receive. I want the benchmark to also score the made picture at the output heights, for both trim and photo clean-up, comparing cleaned-whole-then-scaled against cleaned-at-working-size-then-scaled. It should also let me try other working sizes and larger photos, so the size choice can be judged before it ships.

Today the benchmark reads each case's photo and truth, runs the clean-up and prints the found/drawn precision and recall at the photo's own pixels. It gathers those scores by class, by class and generator, and by generator, skipping the dibco cases, and then times a 12-megapixel photo unless --no-timing is given. Nothing scores the picture after it is scaled to a panel height. That is now the number that matters, because the panel reader is gaining a road where a new, large picture with clean-up and scaling is decoded straight into a working size and cleaned there. Cleaning fewer pixels could lose thin strokes, or the trim could shift, and the existing F-score would not show it.

So for every case I want an F-score at the made picture's pixels. The made picture has no truth of its own, so I bring the truth to it. The clean-up reports the rect it kept (FindInkRect for trim, cleaned.rect for photo). I scale that rect back to source coordinates when the work was done at a working size. Each output pixel then covers the source pixels whose centres fall in its span, and it counts as ink when at least half of those pixels are ink. The found side is the made picture reduced to two levels, where a zero bit means ink. Truth outside the kept rect is ink the clean-up threw away. I add it to drawn, divided by the area one output pixel covers, so a bad trim is penalised at the right scale. When the clean-up finds no ink, the score is 1 if the truth has none and 0 otherwise.

I could compare the working picture against a downsampled truth at the working size. But the two roads meet only after MadeFromWorking and Sized, so the honest comparison is at the final pixels, and I do it at heights 48 and 96. I route the whole road through MadePicture::Sized and the working road through MadeFromWorking, which are the functions the tool itself uses, rather than re-creating the scaling here. The working size comes from WorkingSize on the size laid out for height 48, the same way the tool picks it. A share option overrides it as a fraction of each side, so I can see how quality falls off as the working size shrinks.

The sample photos are probably smaller than real phone photos, and then the working road may not apply at all. So an enlarge option resamples each photo up and scales its truth by nearest pixel, standing in for the same scene taken at more pixels. Several edges need care. Rounding can make an output cell cover no source centres, and those cells are skipped. The truth is clipped to the smaller of the photo's and the truth's sizes. The share size never drops below one pixel a side. WorkingSize may give no size, and then the working road behaves like the whole one.

The results go into per-case lines and into a mean/worst table per class. The dibco cases get their own row, and there is an "all (no dibco)" row, so the existing aggregates and the decision to leave dibco out of them stay as they are. The options are parsed before the unknown arguments are collected, so the existing ones still pass through. I also need the array, cmath, Resample and the output headers.

This benchmark reports numbers and has no thresholds. The matching guard belongs in the mark tests, which should check three things. A large photo cleaned and scaled from a file reports whether ink was found correctly. Its trimmed output has the same dimensions, within a couple of pixels, as the same picture cleaned whole. A ratio scale is still taken from the source's pixels.